The inflate cost model overcharges for block headers. A dynamic block that declares the largest tables and holds only its end takes about 2 microseconds, but it is charged far more units than the bytes decoded in that time would cost. Streams with many small blocks therefore look more expensive than they are. The per-block charge should match its real time.

Right now every block carries a flat kInflateBlockCost of 1024. A dynamic block also pays kInflateLengthCost of 2 for each code length it declares, through inflate_table_cost. At the largest tables, 335 lengths, that totals 1,694 units for roughly 2 microseconds of work. That is out of line with the byte cost, where about as many decoded bytes as the intended total take the same time. Most of the excess comes from the flat part, so I lower kInflateBlockCost to 256. The worst case then totals 256 + 2·335 = 926 units, about what 926 decoded bytes take. I keep the per-length cost at 2 because the table-building work really does scale with the number of lengths. Stored and fixed blocks pay only the flat charge and get cheaper too, which fits, since they do even less.

The comment needs rewriting to match. The 1,694 figure becomes 926. The remark that encoders end blocks after about 16,000 symbols, so block costs add only a few percent, moves beside the per-length cost, where it still holds. A test should pin the worst case: with 335 lengths, inflate_table_cost plus the block cost comes to 926. Any code or tests that depend on the old totals, probably budget or limit checks, still need a look.